The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces before the slashes in some places and one in others. Some long throw statements run past the line length the rest of the code keeps to. In other files, brace placement and one-line functions vary. The sources should follow one uniform formatting style so that diffs stay focused on real changes. Behaviour must not change.

This file holds the database-creation helpers: applySchema, fillNewFile and createDatabase, inside namespace data with an anonymous namespace. The code already works. The problem is only layout. Closing namespace comments are written with two spaces before the slashes. The two EngineError throws in fillNewFile, one for an existing file and one for a leftover "-wal" or "-journal" companion, sit on very long lines, and the continuation of the second is indented oddly. I'm applying the project-wide formatting style rather than hand-tweaking this file. That means single-space trailing comments, a wrapped argument list with the message on its own line, and the concatenation broken at a natural operator.

The neighbouring files get the same treatment: attached braces, one-line bodies expanded, long calls rewrapped. Fixing only this file would leave the inconsistency in place. The edge case is not touching the strings themselves. The Spanish messages and their concatenation order must come out byte-identical, because callers or tests may compare the text. No test needs writing. An existing build and test run should be enough to show nothing changed, plus a check that reformatting again is a no-op.